An SPSA tuning iteration runs the preflight check, but it only stops on blocking failures. Any warnings the preflight finds are dropped without being shown. They should be printed like in the other run paths, so that a tuner hears about a suspicious configuration before each match plays.

Right now run_iteration calls preflight_or_fail(config) inside an if-initializer. The gate result goes out of scope as soon as the error check passes, so gate->warnings is never looked at before play_spsa_match runs. The plain tournament path, resume and dispatch are getting the same treatment: each should say what the preflight warns of. SPSA should match them and call print_preflight_warnings on gate->warnings. It should use the default wording, because SPSA has no line-specific phrasing to pass, unlike run_command_to_stop.

To do that, I pull gate out of the if-initializer so it outlives the check, and I include preflight_text.hpp. Every iteration builds a fresh config, so the same warnings would come back each time. print_preflight_warnings keeps a static set of lines it has already printed, so each warning text shows only once per process. A test should pin down two things. A warning is printed on the first iteration and not repeated on later ones. A blocking error still returns before anything prints or plays.